Offline image generation accepts PCI speeds and port counts that no card can use. A `--pci` text is matched only in part: `x4` or `Gen2x2` silently keeps the defaults, `gen4X2` keeps 8 lanes, and `gen300x1` becomes generation 44. These are written into the record and can leave the link untrained. `--ports` is only refused above eight, and only when MAC addresses are given. A QX3 therefore gets addresses for ports it lacks. Both values should be checked against what the chip allows, and the run should be refused with a message that says what to give.

Today `apply_pci_speed` starts from generation 3 and 8 lanes and runs `sscanf(settings.in_pci_speed, "gen%dx%d", ...)`. Whatever the match does not reach keeps its default, and the values are later cut to 8 bits. The present `PciSpeedForms` table records exactly this. `x4` yields gen 3 with 8 lanes. `gen 5x 2` yields 5 and 2, because scanf skips whitespace before `%d`. `gen300x1` stores 44. `Gen2x2` falls back to the defaults. None of these is a speed anyone meant, and the record's checksum is redone over them, so the card takes them without complaint.

The port count has a similar gap. The only guard refuses more than eight ports when a MAC for port zero is given, because the record has eight MAC rows. That is the record's limit, not the chip's. A QX7 card has at most four ports and a QX3 has one. The test fixture's own default of two ports is already wrong for a QX3 image.

I don't want to patch this by checking scanf's return count, because that still lets through spaces, a capital `X`, and out-of-range numbers. I want one strict parser, `parse_pci_speed`, that accepts `gen<N>` or `gen<N>x<M>` with N from 1 to 6 and M one of 1, 2, 4, 8, 16. `apply_pci_speed` should use that same parser, so the check and the edit cannot drift apart. A check ahead of the build prints `--pci ...: give gen<N> or gen<N>x<M>, ...` and refuses the run.

For ports, the check depends on the chip group. QX3 allows exactly 1 and QX7 allows 1 to 4, and the message names the chip and the range to give. The check applies whether or not addresses are given. A MAC for a port the chip lacks would be stored anyway, and a nonsensical count should not quietly pass just because it happens to go unused this time.

There are some edge cases. A firmware whose chip word is 0 has to fall under the QX7 rule; the table pins that with nine ports both with and without MACs. Negative counts such as -1 must be refused too, which means a lower bound of 1 and not only an upper one. `gen4x2` yields lanes 2, just as the old match did. A bare `gen2` still keeps 8 lanes. An empty `--pci` text must stay accepted, since it means "leave the speed alone".

In this file, `reset()` moves to one port, which both chips have, so the shared setup is valid for QX3 layouts as well as QX7. `PciSpeedForms` keeps only well-formed texts, including `gen6x1` at the top of the range and `gen1x16` at the widest lane count. The refused texts probably belong in the end-to-end table, where the printed message can be checked.

The eight-port test becomes `MorePortsThanTheChipHasIsRefused`. It covers chip word 0, QX7 and QX3 cases, with and without MACs, including -1. Each case checks that the result is -1, that the printed text exactly equals the message, and that no output file exists, which shows the refusal happens before anything is built. It ends with a QX3 image and one port still generating the full 0x1E000 bytes, so the check does not over-refuse. Other callers of the generator and any other tests that assume two ports still need a look.